When sync is on and the sync folder is not there (a drive not connected, a folder renamed or removed), the app keeps editing this computer's copy of the ledger. Several paths can then throw those edits away. A manual pull, a change event from the watched folder, or turning sync off can copy or load the folder's copy over the local one. The edits made while the folder was away should survive until the two copies are reconciled.

Right now `pullFromCloudIfEnabled` calls `startCloudDownloadIfNeeded` whenever sync is on and file access exists. `handleCloudFileChanged` sets the last sync date and goes on to read the folder's copy. Turning sync off always tries `copyCloudLedgerToLocal`. None of these check whether this computer's copy is standing in for the folder's. So a folder that reappears, or a stray change notification, can replace the ledger that holds the edits made in the meantime.

The file-access layer is gaining `localCopyInUse` and `syncFolderAway`, and the store is gaining a settle step that keeps whichever copy holds what the other lacks and sets a conflicting one aside. Given that, each of these entry points should defer to that step rather than write over the local copy. A pull while the local copy is in use, or while the folder is away, calls `lookForSyncFolder` and returns. A cloud change event while the local copy is in use calls `noteSyncFolder` and returns. Turning sync off treats the local copy as already correct, so `copied` is true and the "local one was kept" notice is skipped. I don't want to just drop change events, because the folder returning is exactly when they matter. Settling is the one place that compares the two copies.

Tests should pin down several cases while the local copy is in use. A pull never starts a download. A change event neither loads the folder's copy nor updates the last sync date. Turning sync off never copies the folder's ledger over the local one.